Audio played through the DirectShow emulation has no real output device. The filter list offers only the null renderer, and it is named "Default Audio Renderer", so sound goes nowhere. A real DirectSound renderer is wanted as the default audio device, so that graph-built playback is heard, with the null renderer kept and named honestly.

Right now the registered-filter table holds the MPEG audio decoder and the null renderer, and the null renderer is named "Default Audio Renderer". Anything that picks the default audio device by that name, or renders an audio pin through the graph, lands on a sink that throws the samples away. RegisterDirectShowModule creates COM classes only for the graph, the null renderer and the decoder, so CLSID_DSoundRender cannot be created at all.

I am adding a table entry for CLSID_DSoundRender named "Default DirectSound Device", the name callers expect on Windows, and giving the null renderer its true name, "Null Renderer". Both stay flagged true as renderers. I am also registering CreateDirectSoundRenderer under that CLSID. I put the DirectSound entry ahead of the null renderer because graph building probably tries renderers in table order. That order still needs checking in the graph's Render and RenderFile. The renderer itself probably uses the reference clock's GetTime. Tests should show that Render of a decoded audio pin connects to the DirectSound renderer, and that the null renderer can still be reached by its new name.